The EDID page is one object that holds too much. It owns its serial link and logs, but it also holds the access request that starts every change and the state its parts reach into: the operation, the busy flag, the reply mute and the sender. Its parts (the mode/copy helper, the download and the status list) call back into the page to drive the conversations. Because of this, the conversations cannot be tested or reused apart from the dialog. The page should only show what the conversations report. Behaviour seen by the user, the frames on the wire and the timers must stay the same.

Today EdidPage exposes its insides publicly so its parts can work. EdidModeCopy, EdidStatusList and EdidDownload get state(), sender(), statusList(), selections(), operation()/setOperation(), setBusy() and replyMuted(). The page holds a PendingRequest access_ built on kAccessTimer and kAccessGiveUp. It also holds the three timeOutA/B/C functions that end a wait. Each part takes the page itself as its owner. So the protocol logic (what to send, when to repeat, when to give up) is mixed with the UI logic (pop-ups, status lines, the animation, locking the tabs). That is why nothing below the dialog can be tested on its own.

I want to move the conversations into an operations layer. It will hold an EdidChange for set-mode, copy and download, and an EdidStatusList for the status chain. They run on an OperationHost, which bundles the window, the PageLink and the SharedState. The page hands them host(), and it receives their results through two listener interfaces, EdidChangeListener and EdidStatusListener. The page inherits these privately, so only the operations call the callbacks. Those callbacks are where the UI reacts. onAccessRequested sets busy. onAccessGranted(changeSent) keeps busy only if a change actually went out. onDownloadReady also sets busy. The others are onOutputMissing, onModeSet, onCopied, onDownloaded, onChangeRefused, onChangeTimedOut(text) and onOutputCheckTimedOut, plus onStatusRead(k, code), onStatusDone and onStatusTimedOut. This replaces the A/B/C timeout helpers with named events.

I considered keeping the parts and just narrowing the page's accessors. That still leaves the parts needing the page type, and the access request stays in the page. Listeners give a one-way dependency, which is the point. Selections becomes an alias for edid::EdidTargets, so the change can read the same combo choices without knowing the page. Choosing the file does not talk to the unit, so it moves out of the download into an EdidFileChooser the page owns. The page passes file_.buffer() to the change. The order of members matters. file_ must be built before change_, and selections_ before both, because the constructor passes references to them. The declaration order must match that.

The page keeps guard, linkReady, dispatch and the combo storage. It gains small start functions (startSetMode, startCopy, startDownload, startStatus) and also refresh, queryTargetInput and endChange. activate now calls refresh() instead of status_.refresh(), and the Open File command calls file_.openFile(). The shared constants move out too. Operation, the timer ids, kMaxInputs, kInputCount, kDefaultChoice and the reply-wait period go to operations/EdidWaits.h and operations/EdidTexts.h. EdidIds includes both, so the page code and tests that use those names still compile, and EdidPage.cpp includes operations/EdidTexts.h. The uses of state() in the page become ctx_.state.

Edge cases to keep. A grant that sends nothing must clear busy, which onAccessGranted(false) does. After a change of one input, only that input is queried again, and after "All Inputs" nothing is. The reply mute is still cleared at the start of the guarded commands and of Status and Open File. The onSwitchReport path and the page's own PendingRequest go away, so I need to check that dispatch hands those replies to change_ and then status_ in the same order the parts used to get them.

The tests move from GeneralFixture to a PanelFixture with pagesWith<EdidPage>, and FileFolder moves to a shared header. The test-inspection accessors stay public: busy(), sendLog(), assembler() and inspector(). file() replaces download(). The tests should pin down the exact frames, the timer repeats and give-ups, the status lines, and the pop-up texts and times for each operation, including timeouts and the missing-output copy. These must match what the old code produced.